Today, when the program cannot save a file it keeps, the save fails without a word. This happens on a full disk or in a folder it may not write to, and the files include MAPS.DIR and the FASTMAPS.DAT cache. The user should see a message naming the file and the reason, so a lost save is noticed rather than silently missed.

In scanmaps, when MAPS.DIR does not exist, the code writes it with a single line, THEWORLD, and ignores the result. savefastmaps returns whatever app.files.write gives back for FASTMAPS.DAT, so a caller learns that it failed but never why. The user is told nothing either way. The write calls can probably fill an error string through an extra pointer argument. I'll pass one and, on failure, call showmsg with "<name> not written: " plus that error. This matches the wording writepulfix is getting for PULFIX.DAT. savefastmaps keeps its bool return, so callers behave as before. In scanmaps I can declare the error string in the if's init-statement, which keeps it local. It needs a look whether this file already includes the header that declares showmsg.

A test should run each save in a child process. One case caps the file size at zero, which should show "File too large". Another makes the folder read-only and, when running as root, drops to an unprivileged user first; that should show "Permission denied". In both cases the message caption must name the file, the old contents must stay, and no stray temporary file may be left behind.